The table-fetcher tests build their HTTP agents with a 5-second limit. On a loaded or slow machine, a fetch that should succeed, including one with a body of up to 4 MiB, can run past that limit, so the tests fail spuriously. These tests should stay reliable however slow the host is.

Today the fixture that builds a TableSource hands it `table_http_agent(server_.base() + "/", std::chrono::seconds(5))` when no fetcher is given. The body-cap test builds its own agent with the same 5 seconds. That limit covers the whole request, and some of these requests return bodies near `kMaxFetchBytes`. Under load, a local test server with gzip on top can plausibly take longer than 5 seconds, so a fetch that is meant to succeed comes back as a timeout. Such a test checks timing luck rather than behaviour.

I want one named limit, defined once in the file's anonymous namespace, as a `std::chrono::milliseconds` set to 60 seconds. Its comment should say that it bounds a fetch that is to succeed, and that only a server that never answers reaches it. I'll use it in both places instead of raising each literal separately. Any test that checks timeout behaviour probably uses its own short value and should keep it; I'll look at those rather than touch them. The WinHTTP fetcher test has the same 5-second literal and needs the same constant. The assertions themselves do not change.